The test code and the EXIF reader each keep their own list of TIFF field type codes. The test support builder has an enum of tBYTE, tASCII and the rest, and the reader keeps a private enum of ttByte, ttAscii and so on inside an anonymous namespace. The two lists can drift apart without anyone noticing, so a test could build a file whose type codes differ from what the reader expects. The type codes should be defined once and shared, with the tests naming them the same way the reader does. The seed files the tests generate must stay byte for byte the same.

Today the seed generator calls TExifBuilder::AddEntry with the test-only names tBYTE, tASCII, tSHORT, tLONG, tRATIONAL, tUNDEFINED, tSLONG and tSRATIONAL. It uses them for the "every-type" file and again for the 0x9003 DateTime entry in the Exif directory. The builder header defines those names in an anonymous enum, which also has a tFLOAT that the reader's own enum lacks. The reader keeps a separate TTiffType enum with the same codes under tt names, next to its pointer tags.

The root problem is duplication, so I am moving the type enum into a shared header that both the reader and the builder include. Keeping the old t-names as aliases would only preserve two spellings, so I am adopting the reader's tt-names everywhere instead. The hostile test harness also goes this way: its HandledTypes table moves to the tt-names. The builder's AddPointer default changes from tLONG to ttLong, and the inline-value checks compare against ttRational and ttSRational. For this file the work is a plain rename at every AddEntry call. The numeric codes should be identical (1, 2, 3, 4, 5, 7, 9, 10), so the bytes written into "every-type" should not change.

One thing still needs a look: whether anything uses tFLOAT. The reader's list never had it, so if the shared header does not define it, any use would break the build. I also need to check whether the pointer tags move into the shared header, because the harness drops its local copies of them. For testing, the seed files written by Save should be compared before and after the rename, and they should be identical. The hostile run should also still accept every type in HandledTypes.